When a backup folder holds several files whose names differ only in letter case (for example DEMO01.dbf and DEMO01.DBF), the backup takes every one of them. The archive then ends up with clashing names that overwrite each other on restore. Each name should go into the archive once. The spelling the mask gives, which is the file the program opens, should be preferred, and every file left out should get one warning in the log.

Today `nameMatchesMask` compares through `matchFrom`, which folds every literal character with `toLower()`. So "DEMO##.DBF" matches DEMO01.dbf and DEMO01.DBF alike, and `scanMask` only skips a path already present in `m_sources` when it is an exact match. Both twins go in. To choose among twins I need to know which one carries the mask's own letters. I'll give `matchFrom` a `Qt::CaseSensitivity` parameter and pass it down through the recursion at `*`. `nameMatchesMask` keeps the insensitive behaviour, and a new `spelledAsMask` calls it case-sensitively. Literal characters then have to match exactly, while `?`, `#` and `*` still accept any case because they never compare letters. Adding the parameter is better than writing a second matcher, because the wildcard logic stays in one place.

In the backup scan, the sorted names get grouped by lower-cased key. Within a group the mask-spelled name wins, otherwise the first in byte order wins. Paths already taken by another mask are looked up case-insensitively in the same folder, and each skipped twin gets one WARNING line, deduplicated because two masks can meet the same pair. The header needs the declaration. The test should use overlapping masks in different cases. It should check that the archive holds exactly the expected entries, that each twin is warned about exactly once, and that a restore brings back the right contents.